The TCP relay between guest connections and the SOCKS proxy does more work per byte than it needs to. Guest-to-proxy data goes out one chunk per write, with a trip through the executor for every chunk even when several are already queued. Every connection zero-fills a full read buffer up front, even if it stays idle. Each wait for proxy data also races against channel closure. Bulk transfers should cost fewer writes and wake-ups, and idle connections less memory. Sessions also need to wake the engine through the same wake-up mechanism the engine loop now uses.

Today `copy_to_proxy` awaits `rx.recv()` for each chunk, signals `notify` that a slot is free, and issues one `async_write` per chunk. A chunk that is already sitting in the channel still costs a suspension and a resume through the executor, plus its own write. Under bulk upload from the guest the channel fills, then drains one chunk at a time. The write path only needs the bytes to reach the stream in order, so several queued chunks can go out together.

My plan is to try `rx.try_recv()` first and fall back to `co_await rx.recv()` only when nothing is waiting. After the first chunk, I keep pulling with `try_recv` into a batch, capped at `kChannelCapacity`. Every chunk I take still calls `notify.notify_one()`, because each one frees a slot the engine may be waiting on. The batch goes out as one gathered `async_write` over a list of `const_buffer`s, and the result is checked against the summed size. I reuse the batch and buffer vectors across iterations. The empty end marker needs care when it turns up mid-batch: the data before it is written first, and only then is the send side shut down and `Finished` returned. If the marker is the very first item, the batch is empty and the shutdown happens straight away. If the channel is closed with nothing left, the result stays `GuestGone`.

In `copy_to_guest`, the buffer is a `std::vector` of `kChunkSize` bytes, which zero-fills and touches every page for each connection. I'll switch to `make_unique_for_overwrite`, so a connection that never reads does not pay for those pages. The wait currently races `async_wait(wait_read)` against `tx.closed()`, building a parallel group on every would-block. Noticing that the engine dropped the record does not have to happen here. When that happens, the to-session channel closes as well, so `copy_to_proxy` sees `rx` end and returns `GuestGone` on its own. So the guest direction can just wait for readability.

That leaves one gap in `copy_both`. Once the guest-to-proxy direction has finished normally, it currently parks on a never-firing timer. If the proxy then stays quiet, nothing would notice the engine going away. I'll split the shared `direction` lambda into two. The to-proxy one, after finishing, awaits `sp.tx.closed()` and returns `GuestGone`. The to-guest one keeps the infinite wait, since the other side covers closure. The "first failure decides, two finishes give Finished" rule stays the same.

The notify handle type changes from `async::Notify` to the engine's notifier type. It has to follow through `TcpSpawn`, `new_session`, and the final wake in `session`, where the channel ends are still dropped before the engine is woken. The stack construction and the engine loop are changing alongside this to share one notifier that posts wake-ups to the loop's strand. I'd still check every other place that creates or copies a session's notify handle.

Tests should pin down several things. Several queued chunks must reach the proxy in order and intact through the batched path. Data queued ahead of an end marker must be written before the shutdown. The engine is woken once per chunk taken. If the engine drops a record while the proxy is idle, the relay ends with `GuestGone`, both while the guest side waits for readability and after guest-to-proxy has already finished. A short or failed gathered write must return `StreamError`.